When the bot runs without the application's store, it decides whether an incoming message is a repeat by building its own key from the sender, the call ID and the message ID. That key is not the one the application's store uses to recognise a message. Repeat detection should use the same notion of message identity as the store, so the bot and the application agree on which deliveries are repeats.

In Peerbot::observe, a received-message notification is handled like this today. The code reads the call ID of the message and, only when that call ID is non-empty, inserts a key into printed->keys under the mutex. The key is the sender text, a space, the call ID, a space and the numeric ID. If the insert finds the key already present, the message is printed as "repeat". The comment claims the store knows the message by this key, but the key is assembled locally. Its format can drift from whatever the store actually uses. It also depends on `from`, which is the display form of the sender, not the raw from-user value.

Rather than copy the format more carefully, I want to ask ConversationsManager::receivedMessageID for the key. I pass it the raw from-user, the call ID and the message ID, so one function defines identity for both places. The guard becomes "key is non-empty". I should check what receivedMessageID returns when the call ID is empty. It probably returns an empty string, which keeps today's behaviour of never flagging such messages. I also need the conversations_manager include. A test should deliver the same message twice and expect "repeat" the second time. It should deliver two messages with the same ID but different call IDs and expect no repeat. And it should check that an empty call ID never produces a repeat.